When an array of the wrong shape is passed in, the error message writes a one-dimensional required shape as "(3)", while the shape actually received gets the trailing comma, as in "(3,)". Both shapes should be written the way Python writes tuples, so the message is consistent and reads naturally to Python users.

At the moment, requireShape builds its error text inline with two nearly identical loops, one for the required shape and one for the given shape. Only the closing of the given shape checks whether it is one-dimensional and adds ",)". The required shape always closes with a plain ")", so a 1-D requirement is written as "(n)", which is not Python tuple syntax. The cause is this duplicated formatting that has drifted apart.

Rather than adding the same length check to the first loop, I'll move the formatting into one small helper that writes a shape as Python would, and call it for both sides. That way the two cannot diverge again. It also shortens requireShape to a comparison and a single throw, and given can become const. The helper has to handle the edge cases: a 1-D shape gets a trailing comma, a multi-dimensional shape does not, and a zero-dimensional array should come out as "()". The function still throws std::invalid_argument, and the wording around the shapes stays the same. A test should pass a wrongly sized 1-D array and a wrongly shaped 2-D array, then check that the message gives both shapes in tuple form, including the trailing comma on the required 1-D shape.